The enumerators in the figures module still carry a leading "k" (FigureId::kDistanceKm, FigureKind::kCounting, FigureBasis::kLifetime, Severity::kAttention, FleetMeasure::kPerThousandKm and so on). These are scoped enums, so the type name already qualifies each value, and the prefix only adds noise. It is also out of step with how we want enum values named. The enumerators should be renamed to plain PascalCase (DistanceKm, Counting, Attention, ...), and every user in the library, session, fleet and report code should be updated. Behaviour, SQL column names and view output must not change.

In this file the figures enums are used in a few places. figureColumn maps FigureId::kBrakeTime to the stored column "brake_time_cs" and every other figure to its key. extraInsertColumns, extraFigureValues and figureColumnSteps all skip kDistanceKm. plainChange tests for kCounting with kLifetime. downloadFiguresView flags the brake-time column through kBrakeTime. The enumerators are being renamed in the figures header, so every one of these references has to follow, or this file stops compiling.

This is a rename and nothing more. I could keep the old names as deprecated aliases next to the new ones. That would let callers move over in stages, but with scoped enums it means duplicate enumerator values and a messy switch-coverage story. All the callers are in-tree, so I prefer to update them in one pass. Each replacement is mechanical and keeps the same comparison operator. The string literals stay exactly as they are: "brake_time_cs", the figure keys from figureInfo, and the ALTER TABLE text. Stored schemas and existing databases are therefore unaffected.

Other files need the same edits. The column builder skips DistanceKm and BrakeApplications. Fleet selection reads usage of DistanceKm and BrakeApplications. attentionCount and Session::updateSummary compare against Severity::Attention. measureKey maps FleetMeasure::PerThousandKm and ShareOf. Any other reference to the k-prefixed names, such as switch statements or tests, probably still needs a search. A leftover reference breaks the build rather than failing silently. The risk worth checking is a spelling that clashes with something already in the figures namespace, for example an enumerator matching a free function or type name.

Because the generated SQL must not shift, a test should pin the output of extraInsertColumns and figureColumnSteps. It should confirm that distance is excluded and that brake time still maps to "brake_time_cs". It should also check that plainChange is true only for lifetime counting figures. The existing view and fleet tests should pass unchanged.